Night-mode settings replies carry no camera ID, and the engine answers every settings job on its own job window, whatever window the request named. Today the exchange defaults to expecting window 6, so each caller has to remember to accept any window or its night-mode read or write times out. Any window should be accepted by default.

Today `ExchangeSpec::window` defaults to 6, and `ShareData::beginSettingsExchange` also defaults its `window` to 6. That is wrong for replies that name no camera, because the engine replies on its job window. So `XNVSettingView` copies the spec in both its night read and its night write and sets `window = link::kAnyWindow`. `NightModeSettingsWindow` does the same with `spec.window = -1`. Any new caller that forgets this hangs until its budget runs out. The fix belongs in the default itself, not in more per-caller overrides. `ExchangeSpec::window` and the `beginSettingsExchange` default both become any-window (-1). I can then drop the overrides in this view and in the night-mode window, and pass `ExchangeSpec::read(night)` or `ExchangeSpec::write(night)` straight to `runExchange`.

Widening the window does not loosen matching for replies that name a camera. Those are still matched by camera ID whatever the window. A test should pin that down: another camera's 97 arriving on window 7 must not complete a read. The night-mode write test should accept its 42 on window 7, and a 40 must still be ignored. Replies that name no camera now match on type alone, so the awaited type is what filters them. The old test of a 42 on another window being refused has to go.